Scanning a large karaoke collection costs more I/O than it needs to. For the name-event pass, every file's first read is a whole first block, even though in most files the marker and the name events after it sit within the first page. On collections with tens of thousands of files, those extra bytes per file add up. The scan should fetch less up front when that is enough, and read further only when it is not. Results must stay exactly the same as reading the file from memory, including when the events fall near a read border.

Today `readNameEvents` opens each file with one `readFull` of `karBlockSize` bytes at offset 0. It looks for the marker in that first block and collects the runs from it. Only a Soft Karaoke file goes on to whole pieces. Most files are settled by that first read, but it is always a full block. I want a one-page first read of 4096 bytes, held in a constant with a `static_assert` that it does not exceed `karBlockSize`. That way block borders and the piece layout stay where they are.

The catch is telling when the page alone is enough. Finding the marker in the page is not sufficient. One of the eight runs could be cut off by the end of the page, and more bytes would extend or change it. So `collectRuns` needs to report whether any run was stopped by the end of the block rather than by a terminating byte. The test for that is `c > block.size()`. I'll add an optional out-parameter, `reachedEnd`, defaulting to null, so the other callers stay as they are. If the marker is in the page and no run reached the end, the runs are final. I set `markerInFirstBlock` and return with `firstBlockSize` at 4096.

In every other case I read the rest of the block and fall through to the existing whole-block logic. That covers no marker in the page, a run reaching the page end, or a marker whose bytes are split across the border. The existing logic then searches the full block again from scratch. This repeats a little work, but keeps one source of truth. If the first read returns fewer than 4096 bytes, the file is shorter than a page. I skip the early path and let the old code handle it unchanged. A read error in the second `readFull` returns false, like the first.

The meaning of `markerInFirstBlock` and `firstBlockSize` shifts slightly. The buffer may now hold only the start of the file, not a full block, and the comment has to say so. I still need to check that the callers of `readNameEvents` use `firstBlockSize` rather than assuming `karBlockSize` bytes are present. I also need to check that `findMarker` on the shorter view finds the same first marker as on the full block. It probably does, since it is the first occurrence.

The test should place name events right around both borders: 4096 and `karBlockSize`. It should shift the start across a range of positions just before and just after each border, with filler bytes in front and plenty after. I'll use a plain file and a Soft Karaoke file with a words track. For each case, reading from disk and reading in small pieces must equal reading from memory. That pins down the truncated-run case, the split-marker case and the fallback to the rest of the block.